The XM loader accepts files it cannot really have understood. An unknown version loads and plays as silence. A song header size, pattern packed size or instrument header size that points far past the end of the file still produces a module, built from zeros. A sample count whose headers run off the end does the same. When the loader does refuse a file, the user gets no reason. Such files should be refused, each with a readable reason. Separately, an envelope that damage cuts to a single point should stay on and hold that point's value instead of being switched off.

The damage table in this test file records what the loader does today, and some of it is wrong. "header size 0xFFFFFFFF" loads, and its check expects a song length of 3 and a first pattern of 64 rows, although the patterns lie past the end of the file. "packed size past the end" loads, and the instrument that follows it comes back with zero samples because it was read from past the end. "instrument header size 0xFFFFFFFF" loads and gives sample A a length of 0. In all three the loader has lost its place in the file and fills the gap with zeros. That is a guess presented as a song, and it is what makes an unsupported file play as silence while reporting success.

I want these files refused, not clamped. A size that cannot fit the file, or that is too small to hold the fields after it, such as a header size of 19, means every later offset is wrong. No clamp recovers the real layout, so any module built from it would be invented. I am moving these three cases into the rejected block as "loads = false" and adding a comment saying why. I am also adding "header size 19" and a sample count of 20 whose sample headers run past the end. Versions 0x0101 and 0x0105 join the rejected group too. The render test expects "unsupported XM version 0x0101 (0x0102 to 0x0104 load)", so 0x0102 and 0x0103 are meant to load from now on, and the corpus tool writes seeds in those older layouts. The existing "17 samples" damage case keeps its rejection here, even though the basic loader test now allows up to 32 samples per instrument.

A refusal is only useful if it explains itself. Every rejected case in the shared test body will now also check that "LastLoadError()" is non-empty after "LoadImage" returns null. That one assertion covers every reason at once. The precise wording belongs in the tests that spell it out, such as "instrument 2 has 33 samples (at most 32)" and the render tool's "not an XM file" message, so the table does not become brittle over text.

The envelope rule changes as well. "envelope ticks equal" sets the second panning point's tick equal to the first. The envelope is cut to one point, and today that leaves the panning type at 0. A single held point is a valid envelope: it pins volume or panning at that value. Switching it off throws away what the author set. The case should expect "XM_ENV_ON", and a new volume-envelope case pins the held value. It uses points (0,16), (0,64), (10,64) with the type set to on, and expects one point, still on, with a y of 16.

The edge I have to keep apart is an envelope stored with only one point from the start. That stays off, and I am adding a case for it that expects a volume type of 0. The difference between the two is whether the point count came from the file or from the loader cutting a damaged envelope. The loader probably has to track which happened, and that needs checking when I change it.

Finally, this file must not lose coverage. Each case I take out of the clamped section comes back in the rejected section under the same name and the same byte patch. Only the expected outcome changes.